Every line printed on the calculator tape costs noticeably more memory than the characters it holds. Today each line is a standard string kept in a deque: the string object has its own overhead, and the allocator rounds heap blocks up, so a typical line carries bytes it never uses. Long tapes add this up. I want the per-line overhead beyond the text itself to shrink, for short and longer lines alike, and reformatting to a new width must keep producing exactly the same text as it does now. The line list stays readable by callers and tests as plain text.

Right now the tape keeps a deque of std::string. Much of the code is there to fight the string's allocation policy. BlankedLine builds each line with the filling constructor because reserve() on a fresh string rounds capacity up to 30. PrependBlanks inserts in place when capacity allows and otherwise rebuilds. ReleaseSpare calls shrink_to_fit after a line gets shorter, but only when the line fits the local buffer or at least 16 bytes are spare. Even with all of that, each slot still pays for a full string object, and any heap block is still whatever the library and allocator choose. How much room a line takes is mostly out of our hands.

I won't keep tuning std::string. I'll give the tape its own line type. Text up to 15 characters lives inside the object, and longer text goes into a heap block of exactly the needed size. The line type rebuilds itself through a writer: you give it the final size and a callback that fills the storage. A matching container holds these lines and hands out string_views. Packing all lines into one shared buffer would use even less memory, but Reformat rewrites lines one by one to different lengths, so each slot needs its own storage. The container gets an in-place visit over slots for that.

The rebuild order is the delicate part. PrependBlanks reads the old text through a view while it writes the new storage, so the build has to allocate and fill the new storage before it releases the old. Assigning a substring of a line's own view back to that line has the same need. In Reformat I take the view once at the top, and after a slot is rewritten that view points at freed text. So nothing may read it afterwards. The only later uses are Line.substr() as the value assigned to Slot and Line.front() as an argument to FillLine, and both are evaluated before the rewrite. The first-printed check reads Slot, not Line.

The width rules must stay the same. For a blank-led line whose width shrinks, the old erase(0, Surplus) clamped on its own when Surplus was larger than the line. That happens with a negative width, and the whole line went away. With a view I clamp explicitly with min(Surplus, size), which gives an empty line. A uniform separator used to either refill at size plus D or resize down to the width. Both come to the width clamped at zero, so any nonzero D becomes a single fill. Lines starting with "0." still only get blanks prepended.

Other places follow the new types. The header changes the return type of Lines(), the member, and AppendLine's parameter, and drops <deque>. ResetLines fills the list with blank lines in one call. ClearLines resets each slot to an empty line so its storage is released. Text() and RecallLine work on views, and RecallLine now builds its std::string explicitly from the substring. AddText wraps the incoming string, and AddSeparator fills a line. The test helper's CheckTape and the memory benchmark switch to views, and the benchmark gains a 40-character case so the heap path is measured too.

Tests should pin the boundary between inline and heap storage in both directions. An entry widened from 15 to 16 characters and one narrowed from 16 to 15 must keep the same text, with only the leading blanks changed. A blank-only line reformatted to a negative width must come out empty. The existing separator and entry cases cover the rest.